The program-wide state is a long flat list of loose globals: settings, radiation table, wavelengths, reflection flags, pattern options, the anode choice of the screens, and more. Nothing groups them. That makes it hard to see what belongs together, hard to reset, and easy to forget one when adding state. The wanted outcome is for that state to be grouped into a few records by concern: structure, experiment, simulation, powder views and screens. Each default should be written once. The settings dialog should read and write its values through those groups and behave exactly as it does now.

The settings dialog reads and writes plain globals today. `Settings` holds the experiment parameters, and `Radiation` and `Wavelength` are the anode tables. `ReflectionsValid` and `PowderLinesValid` mark derived data as stale. The three booleans `LaueTransmission`, `DebyeSymmetric` and `WeissenbergNormal` pick the pattern geometry, and `AnodeChoice` is the screen's current anode cycle position. The state header says these are the globals the screens pass in, but it lists them flat. The short names, such as `Settings` for the ExperimentSettings record and `Radiation` for the RadiationTable, exist only to avoid clashing with the type names.

The problem is organisational, not behavioural. With dozens of loose globals, ResetProgramState has to name each one, and defaults can drift between the declaration and the reset. I am regrouping the state into five records, each with a single instance. The Crystal instance holds structure data: cell file, atoms, space group and form factors. Experiment holds the settings, radiation, wavelengths, reflections and their validity flag. Simulation holds the method, its options, the spots and the PostScript page, and it also carries PowderLinesValid. The powder views get their own record, and Screens holds UI-only state such as AnodeChoice. Defaults then live as member initialisers in the records, and a reset can simply give each record its start-up value.

I considered passing the records into the dialog functions as parameters instead of reaching for globals. That would ripple through every Draw* helper and the hotspot handlers, and the header already states that the screens are the code allowed to read global state. So in this file I only change qualified names. `Settings` becomes `Experiment.Settings`, and `Radiation` and `Wavelength` become the matching fields of `Experiment`. The geometry toggles move under `Simulation.Options`, `PowderLinesValid` becomes `Simulation.PowderLinesValid`, and `AnodeChoice` becomes `Screens.AnodeChoice`. Local references such as `const ExperimentSettings& s` in DrawIntensityGroup and `ExperimentSettings& s` in ActOn keep their shape and just bind to the new location.

Most of the edits are mechanical, but a few spots need care. AnodeClick rebuilds the whole radiation table from the user's Ka1, Ka2 and ratio, then calls SetMethodWavelength with the wavelength array, the table, the method and the anode choice. Three of the four arguments now come from two different records, and they must still refer to the same live objects. Otherwise the updated wavelength would land in a copy. CheckLevelOrder writes `prec_ord = 0` back into the settings and then redraws, so it must write through the record instance and not a local copy. HotOkay clears `Experiment.ReflectionsValid`. The end of SettingsDialog clears `Simulation.PowderLinesValid`, and that flag lives in a different record from the reflections flag, so I have to get each one right.

Other code changes too. The state header gets the record definitions and includes for the pattern options, the profile buffer, the spot list and the PostScript writer. The definitions file and ResetProgramState need rewriting. Every other screen and the batch code that touched these names must be updated, and I still need to look through all of them. The compiler will catch any missed unqualified name, because the old globals disappear.

For tests, the settings dialog tests should keep their assertions and only switch to `Experiment.Settings`. That covers the F-min hotspot depending on `with_intensity`, the Weissenberg axis check, and the precession layer order being reset to 0 off a principal axis. The program-state test should disturb a field in every record and check that the reset restores each start-up value. That catches any default that was lost in the move.